Every pause on the monotonic clock raises the calling thread to a real-time priority and drops it back afterwards, so a loop of many short pauses pays that switch each time and runs at ordinary priority in between. Callers want to hold the raised priority across a whole run of pauses, with the thread restored exactly once when the run ends.

Today `MonotonicClock::sleep` builds a `PausePriority` guard on each call. The guard reads the thread's policy and moves it from `SCHED_OTHER` to `SCHED_FIFO` priority 1 if the system allows, then restores the saved parameters on exit. That costs three scheduling calls per pause, and between pauses the thread probably competes at normal priority, which is when a busy neighbour can delay it. I'm moving the raise into `beginRun` and the restore into `endRun` on the clock, and adding a scoped `ClockRun` that calls them, so the bracket covers the caller's whole loop. `sleep` itself keeps its timer-slack call, its coarse wait and its final spin.

The edge cases stay as they are now. A thread already off `SCHED_OTHER` is left alone. A refused raise leaves `raised_` false, so `endRun` does nothing. `endRun` clears `raised_`, so a second call is harmless. The header needs the new members and the guard, and callers that loop over pauses still need a look to hold a run. The tests should pin down that policy and parameters match after a run, and that pauses inside a run, including beside busy threads, still last at least as long as asked.